Turning a database value into plain text is possible today only inside the block interpreter, where that routine is private to its source file. The tests that compare table contents each carry their own switch over value kinds to do the same job, and these copies can quietly drift from what the interpreter actually writes. I want one shared way to render any value as text, next to the existing date, time and integer formatting, so the interpreter and the tests produce identical text. Some long lines around it should also be reflowed to the project's line limit.

Right now the block interpreter defines `ValueText` for itself. It switches over `Value::Kind`. Null becomes an empty string. Integers go through `IntegerText` with their scale. Doubles are written with `std::to_chars` into a 64-byte buffer. Dates, times and timestamps use `DateText`, `TimeText` and `TimestampText`. Text is returned as it is, and booleans become "TRUE" or "FALSE". Both blob kinds fall through to an empty string. Every helper it calls already lives in this formatting file, so the switch only sits in the interpreter because that is where it was first needed. The test helpers write out their own versions of the same switch. At least one of them formats doubles with `DoubleText` and not `to_chars`, so its output may differ from the interpreter's. That is the kind of drift I want to get rid of.

I'll move the function unchanged into this file, right after `TimestampText`, and declare it in the file's header. I could instead expose it from the block interpreter's header. That would make database-comparison tests depend on the interpreter for something that is only formatting, and the formatting file is where callers already look for `DateText` and the others. `<charconv>` is probably already included here, since `ParseDouble` uses `std::from_chars`, but I still need to check that. The interpreter's copy and its `<charconv>` include go away, and its call in `File` for the "no open file has the number" message picks up the shared version.

There are edge cases for callers. Null gives an empty string, not "NULL", so tests that want a visible marker must check `IsNull()` first. Blobs also give an empty string, so a caller that needs blob content must read it itself, for example through `ReadBlob`. Callers that trim CHAR padding still have to do that on their own. Doubles use the shortest round-trip form from `to_chars`. Any test that switches over from `DoubleText` may see different text, so its expected values need a look. While I'm in these files I'll also reflow a few long lines, in `ParseDouble`, `ParseTime` and `CalendarDate`, to the line limit. That changes layout only.

A test should pin down the text for each kind. It should check a scaled integer, a negative double, a date, a time, a timestamp with one space between its parts, text passed through unchanged, and TRUE and FALSE for booleans. It should also check that null and blob values give empty strings, so that callers can rely on doing their own handling for those.